The context menus on the result grid and the major-lines grid show "加入志愿表" and "计算过程" even when they cannot do anything, and then just grey them out. With no fitting result, on a header or non-result row, or with no major lines to add, those entries should not appear at all. Greyed-out entries are clutter and look like something is broken.

Right now the StringGrid1 filler in setUpPlan always adds both actions and calls setEnabled: "加入志愿表" turns on only when selectedResultRows() is non-empty, and "计算过程" only when isResultRow(currentRow()) holds. The DBGrid1 filler does the same with an empty majorLineChoices list. I'll make each addAction conditional instead of disabling it. The DBGrid1 filler already returns early when the query is not the major-lines load, so returning early on empty choices fits there. This means a menu can end up completely empty. For the result grid before any fitting, that is the intended outcome, and the menu code will probably need a check that an empty menu isn't popped up, or is handled sensibly.

The tests check isEnabled() on entries that may now be missing. In this test the header case should assert that both entries are absent rather than dereference a null action, and the positive path just needs the entry to exist. I'll add a check that a fresh form's StringGrid1 menu is empty before fitting. The chart tests' entries() helper returns QAction pointers from a menu that is local to the helper and destroyed on return, so those actions go away with it. That helper should return the entry texts instead.